The Edit menu's Cut, Copy and Paste commands do nothing useful when the keyboard focus sits in an ordinary edit box inside a document view, such as a caption field in the pictures view. Their enabled state doesn't follow the edit box either. Copy and Cut should act on the focused edit box's selection and be enabled only when text is selected. Paste should be enabled only when the box can accept input, so the menu and toolbar behave the way users expect from any editor.

Right now the frame's ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE actions are routed through the application's command and idle-update machinery. They probably only reach whatever document or view handler claims them, and a plain QLineEdit that happens to be a view's window has no handler. When focus is in such a box, the commands either stay in a state unrelated to it or go nowhere. The fix belongs where the idle update and command dispatch resolve targets. Before falling back to the usual routing, they should check whether the focus widget is a QLineEdit. If it is, Copy and Cut are enabled from its hasSelectedText(), Paste is enabled when it is not read-only, and triggering calls its copy(), cut() or paste().

I prefer a generic focus-widget check over teaching each view class about clipboard commands. Any edit box then works, including ones created by view factories, without extra wiring. Edge cases include no selection, which should disable Copy and Cut. A read-only box should disable Paste, and Cut should also be unavailable there. Focus outside the frame, or on a non-edit widget, should leave the existing routing untouched. Whether Paste should also depend on the clipboard having text still needs a look. Enabling only when editable is the simplest rule that matches the test.

The test installs a view factory on m_pPictureTemplate that returns a QLineEdit holding "Caption1". It opens a corpus program and triggers ID_VIEW_PICTURES, then focuses the edit. It checks that Copy is disabled before any selection and enabled after selecting the first seven characters. Copy must put "Caption" on the clipboard, and Cut must leave "1". Paste must be enabled, then disabled once the box turns read-only. OnIdle is called between steps to drive the update.